When a thread ends while sampling runs, its last stretch of CPU time goes to the frame that its last sample charged. If that last sample found it in native code, this is wrong. Off a CPU there, the time carried for it and its final interval all land on an earlier Java frame that may not have run them. On a CPU there, the final interval lands on the native frame, which only says where the thread stopped. Time whose location is unknown should instead go to the "<CPU of threads ended between samples>" frame, so no method is blamed for CPU it may not have used.

Today chargeEndingThread adds the CPU since the thread's last reading to whatever takeCarriedIntervals returns. It charges the sum to myLastChargedFrame when that is positive, and otherwise to the ended-between-samples frame. The cause of the problem is that myLastChargedFrame outlives the sample that set it. In chargeStack, an off-CPU native sample that gets carried leaves the field alone, so it still names the frame of the last Java charge. An on-CPU native sample charges through chargeSample and leaves the field on the native frame. In both cases the ending thread's time follows a frame that does not describe where the thread ran after that sample. The carried intervals were waiting for a capture in Java code that never comes.

I want the field to mean "the last sample found it in Java code, here". So in chargeStack I clear owner->myLastChargedFrame to 0 right after carrying an interval, and after charging a sample taken in native code. A clear already uses 0 to mean "no known place", so this reuses existing state rather than adding a second flag to keep in step with it. I also considered deciding inside chargeEndingThread from whether anything is carried. That would miss the on-CPU native case, because nothing is carried there: native charges pass 0 for carriedNs and leave the carried time in place. Resetting at the moment of sampling covers both cases. I still need to check that nothing else reads myLastChargedFrame for a non-carrier in a way that a reset would disturb. For a carrier, chargeSample sets the field itself, and I'll reword that comment a little.

In chargeEndingThread I keep the final interval and the carried time apart. With a known Java frame, the interval goes there as a pass would charge it, with 0 wall time. Carried time, if there is any, still goes to the ended frame. Probably none exists once carrying resets the frame, but splitting them costs nothing. With no frame, both go to the ended frame. The early returns for disabled threads, carriers and threads with no reading stay as they are. The header comment on chargeEndingThread needs rewording to match.

The tests should pin down both native endings. Off a CPU after a Java pass: B keeps only its one interval, and the ended frame takes the two carried intervals plus the last one. On a CPU in native code: the native frame keeps the interval its pass charged, and the final interval goes to the ended frame. In every case carried CPU must end at 0, the callers of a frame must take the same time as it, and no frame may show time that it did not run.